Writing a complete line to a toolkit::TextOutput currently takes two calls, Write followed by EndLine. Because of that, more than one source file keeps its own private WriteLine helper in an anonymous namespace: the analysis report writer and the response-file writer both have one. The copies are identical and can drift apart. I'd like writing a whole line to be something the text output itself offers, so callers say it in one step. The duplicated local helpers should disappear, and the report and response files should come out byte-for-byte the same as they do today.

In the report writer, a file-local WriteLine(report, text) calls report.Write(text) and then report.EndLine(). It is used by Line::WriteTo, by the title line in WriteScoreBlock, by WriteInputLine after the input title, and by the "F =", "E =" and eigenvalue headers. The response-file code has an identical copy that takes `out`. The real issue is that TextOutput has no whole-line operation, so each translation unit fills the gap on its own. The fix belongs on TextOutput as a WriteLine member, which probably has to be added in the toolkit header and implementation if it does not already exist. That is where it lives rather than in a shared free-function header, because every caller already holds the output object.

The member must do exactly what the helpers do now: write the text, then end the line. I'll check how its parameter binds to each argument type the callers pass. Those are std::string, including text_ and the result of std::string(NameLabel).append(...); string literals such as "" and "F ="; whatever toolkit::ToShiftJis returns; whatever stimuli.Names(s) returns; and the Titles() fields. A std::string_view parameter would cover all of these if Write already takes one, which the old helper's signature suggests. The empty-string calls in WriteResponseResults still have to emit a bare line break, the same as Write("") followed by EndLine. WriteInputLine keeps its separate Write of the title, so the title and the name still share one line.

Once both helpers are gone, every remaining call site uses the member. Other files may carry the same helper and should get the same treatment. A test should pin down that WriteLine("abc") produces the same bytes as Write("abc") followed by EndLine(), and that WriteLine("") produces only the line terminator. A golden-output comparison of a generated report and a response file before and after would confirm nothing else shifts.